On Windows, another program such as an image viewer can hold 1.jpg open without allowing it to be deleted. When that happens, the CLI has to fail cleanly. It should exit with status 1 and print an error that names the file and says, in Chinese, that another program is using it. The earlier 1.jpg must stay intact, and no temporary file may be left beside it. Nothing in the test suite covers this case today, and the JPEG fixtures must also work on Windows builds that lack Qt's JPEG plug-in.

The CLI tests cover damaged runs, early stops and non-text paths. None of them covers a destination that cannot be replaced because another process has it open. On POSIX an open file is replaced all the same, so the case only exists on Windows. Users there will meet it whenever a viewer is showing the last picture. The outcome I want to pin down is a status of 1 and an error that contains both "另一个程序正在使用这个文件" and the native-separator path. The old contents, "earlier", must survive byte for byte, and the directory must hold only 1.jpg, so any temporary write has to be cleaned up. Whether the CLI's replace step already reports the Windows sharing error this way still needs a look. Probably it needs mapping to that message and removal of the staging file on failure.

The test holds the file with CreateFileW, asking for GENERIC_READ and sharing only FILE_SHARE_READ. That denies delete sharing, which is what a viewer typically does. Other processes can still open the file for reading, so the later readAll can still compare the contents; I close the handle right after the run anyway. On other platforms the test is skipped with a QSKIP that explains why.

The fixtures need one more change. makeJpeg currently encodes through QImageWriter with "jpeg", and the Windows Qt build leaves that plug-in out, so the test would feed an empty dump. I plan to encode directly with libjpeg-turbo, which the programs already decode with. I'll keep quality 85 and progressive scans via jpeg_simple_progression, and free the jpeg_mem_dest buffer after copying it.